Some of the opacimeter's notices freeze the instrument while they are open. The smoke-port hint and the general warning halt all requests, so live values and timed phases stop until the operator responds. Only alarms and the "take the probe out" notice should hold the scheduler until acknowledged.

Right now every raise path turns Timer1 off. raiseExclam does it, and so does raiseExclamStampa, whatever text it carries. So the port hint raised in raisePortHint stops polling until the operator closes it. The warning case is odder. raiseExclam stops the timer, then showPendingPopups turns it back on after showExclam if loaded_ is set and the timer is off. The result is a brief, pointless stop. The real problem is that the print notice serves two purposes: some uses must block and some must not, and raiseExclamStampa cannot tell them apart.

I'll let the caller choose, by passing whether the scheduler should stop or keep running. Guessing from the text would be fragile. The first-start probe notice in sendMakerRequest stops the scheduler. So does the slide notice in handleMctcStatus, shown when SlideStatus is "00000". The port hint keeps it running. raiseExclam stops touching Timer1 at all, so the restart in showPendingPopups goes away, and the header comment gets reworded. I still need to check what closing the print notice does to Timer1 when it was never stopped. A test should pin down three things: the port hint and the warning leave Timer1 enabled, and the probe and slide notices disable it.